When the settings file is there but cannot be read, the user is told the wrong reason, or no useful reason at all. A folder with the file's name is reported as "access denied", which sends people off checking permissions. A file larger than the programs will read, and a read that breaks off partway (a share that drops, a pulled stick, a bad sector), both come out as a vague "other" fault. Each of these cases should get its own plain reason. A file that exists should never be treated as missing or empty.

Today the Windows storage reports fewer distinct faults than it can actually tell apart. In the read path, a file whose size is over the limit sets `fault_` to `FileFault::Other`. A failed `ReadFile` goes through `Failed(fault_)`, which probably maps the last error the same way it does for an open failure. When `OpenExisting` or `HoldForReplacing` is pointed at a folder, `CreateFile` fails with access denied, and that is what the user sees. None of these cases points at the real cause. The fault enum now carries `Folder`, `TooLarge` and `ReadError`, and the messages elsewhere turn each one into its own text, so the storage has to set them.

Too large is easy: it becomes `FileFault::TooLarge`. A read failure midway needs more care. If another program holds a byte-range lock, `GetLastError` maps to `InUse`, and for permissions it maps to `AccessDenied`. I keep those two, because the user can act on them: wait for the other program, or fix the rights. Every other error after a successful open is a problem with the medium, so it becomes `ReadError`. I don't want to send everything to `ReadError`, because a lock would then read like a failing disk.

For folders, I don't trust the error code, because a folder and a real access refusal look the same. Instead, after the open fails, I check the path with `GetFileAttributesW`. If the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`, the fault becomes `Folder`. I do this in a small helper that both `OpenExisting` and `HoldForReplacing` call, and only when the open failed. In `OpenExisting`, a successful read-only fallback still restores `notWritable`, as before. In `HoldForReplacing`, the `missing` flag is computed from `GetLastError` before the helper runs, so the extra attribute query can't disturb it.

A test against the real disk should make the file unreadable in several ways and check the fault each time: a deleted file gives `NotFound`, a handle held with no sharing gives `InUse`, a directory with the file's name gives `Folder`, and a sparse file one byte over `kLargestReadableFile` gives `TooLarge`. For the folder case, `CreateIniFile` should report `Folder` as well. A read error midway is hard to produce on demand, so that case rests on review. The launcher's log text and the settings program's retry prompt already consume these faults. I should still check that `FaultText` there handles the new values sensibly instead of falling through to a generic "Lesefehler".